Several test files each launch the built command-line tools by hand. Each one starts a QProcess, waits for it, and then reads the exit code, stdout and stderr, and each does this slightly differently. The send-side tests also define a one-off Rig struct that only wraps the shared engine rig. The test suite should have one common way to run a built tool and inspect what it produced. Test bodies should say only what they check. A few redundant table rows and assertions should be dropped, so the tests stay short and consistent.

In this test file, the refusal test for fumidori-send builds a QProcess, starts the tool with the folder arguments, waits up to 20000 ms, reads stderr, and checks that the exit code is 2 and that the message names the offending character. The DTMF tool tests do the same in their own way. In one place they write stdin and close the write channel, and in another they use QProcess::execute and then open and read the reference wav by hand. That boilerplate gets in the way of what each test is asserting. I am moving it into a shared support header, included as support/sendrig.h. It provides runTool, which returns a ToolRun with exitCode, out and err, and it also provides readFileBytes. Both test files then call the same thing.

I could have kept a local helper in each file. The dtmf tests need stdin input and raw stdout bytes, though, and the send test needs stderr as text, so one shared struct covering all three is the better fit. One thing in the dtmf runs test needs care: it currently also checks exitStatus for NormalExit, and that check will no longer appear in the test. runTool probably has to check for a normal exit itself, or at least make a crash fail instead of passing quietly. The 20000 ms wait also moves into the helper, so its timeout needs a look to be sure a slow fumidori-send still gets enough time. Once the last direct QProcess use in this file is gone, its include can go. The dtmf file keeps its own QProcess for the fifo reader.

The local Rig struct in the anonymous namespace exists only to call oneCentre, set view.mail and call answerCommands. I am inlining those calls into windowKeys on a plain EngineRig, with a comment saying it answers every command with OK. The namespace and the Tool constant then go away, and the path is passed inline to runTool. I am dropping the "ASCII digits" and "full-width digits" rows, because the rows that stay still cover hyphens, spaces and full-width input. The related cleanups in other files follow the same direction: an SNPP talk helper, collecting the outcomes inside the existing loop, and dropping a redundant row and assertion.

The tests should still pin down the same things as before. fumidori-send must exit with 2, name 「A」(U+0041) or U+0660 as appropriate, and leave no waiting ids. The normalized rows must produce the expected numbers. windowKeys must write nothing when no call is expected.